When several installed-software records with no EstimatedSize share one install folder, the size is kept on the first record in list order. If that first record is a leftover, the folder's size lands on a leftover while a live program sharing the folder shows 0. The folder should still count once, but a live record should keep its size.

Today zeroSharedFolderSizes walks the list in order. Among records with no EstimatedSize whose install folders match, ignoring case and a trailing separator, it keeps the first one's size and sets the rest to 0. It never looks at the leftover flag. So when a leftover entry comes before a live one for the same folder, the leftover gets the folder size and the program the user actually has reads as zero. I still want the folder counted exactly once. The change is in which record keeps it: the first live record in list order. A leftover keeps the size only when no live record shares the folder. I am choosing this over a plain reorder by list position because list order stays the tie-break among live records, so the current behaviour holds wherever a folder has no leftovers.

This means the leftover flags have to be final before the function runs. I need to check the caller's order of steps, probably after dropInferredFoldersOfOthers and whatever else sets leftovers, and I will note that requirement in the header comment. A folder shared only by leftovers keeps the old first-in-list rule. Tests should cover a leftover listed before a live record on the same folder, with the live record keeping the size and the leftover getting 0. They should also cover an all-leftover group, two live records, and folder paths that differ only in case or a trailing separator.